The sources still carry the older formatting style: function signatures and short expressions are wrapped at a narrow column even when they would fit on one line, and include lists in some files are not in alphabetical order. The rest of the codebase now uses a wider line limit and sorted includes, so these leftovers make the style uneven and produce noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the INI-settings code and its neighbours match the current formatting rules, with no change in behaviour.

Right now ProgramFiles has several wrappers, WriteToIniS, ReadFromIniS, WriteToIniSLYK and ReadFromIniILYK, whose parameter lists spill onto a second line aligned under the opening parenthesis. The ternary in settingsPath() that picks SettingsFile::kDefaultFileName or m_settingsStem plus the extension is also split over two lines. Under the wider limit each of these fits on one line, so the formatter would join them. Nothing else here is off: the bodies that open a TIniFile32 on m_store with settingsPath() or m_bookmarkFileName stay as they are.

The cause is a formatter configuration change, a larger column limit plus include sorting. The code itself is fine. I could reflow only ProgramFiles by hand, but that would leave the same mismatch in the header declaring these methods, in TIniFile32's constructor and its ReadInteger and WriteString, in the INI document's readString, in ProgramDirLocator::fromEnvironment, and in the unsorted include blocks of LynkorApp and Board. The next person to touch any of those would then get unrelated whitespace churn. Running the formatter across all of them in one pass keeps later changes clean.

A few spots need a look after reformatting. Where a line still doesn't fit, the formatter breaks it differently than before. The range-for over the settings file names in holdsSettings now breaks after the colon. The lambda connected to NetDetector::changed has its body moved onto its own lines. The stem ternary in Board::FormCaption breaks after the equals sign. These are layout changes only. Sorting includes moves DevToolsConversation, HttpClient and others into alphabetical order. That is harmless only if no header relies on being included after another, so I should confirm the build still succeeds.

No behaviour changes, so there is nothing new to test. The existing tests for settings-path lookup, INI read/write and bookmark-file access should pass unchanged. It is also worth checking that rerunning the formatter on these files produces no further changes, which shows they now match the configuration.